Two gaps in the snow model's setup. First, a warm start loses the permafrost's counts of snow-free and snow-covered days: they are never stored with the other state, so they restart at 0 and the thaw depth no longer continues the interrupted run exactly. They should be saved and restored with the snow pack's storage grids, and an older state without them should still start as before. Second, GMBEvalDay and GMBEvalMonth are accepted even when they name no date that every year has (month 13, 31 April, 29 February). The yearly glacier evaluation then silently never runs. Such input should be refused at setup with a clear message.

At present SetUpPermafrost builds SnowFreeDaysGrid and SnowCoverDaysGrid from a bare GridPlan: its own rows, no file name, no write code, nothing read. These counts carry the thaw depth from step to step, so they are state. Yet a warm start finds nothing to load and sets them to 0, and the run drifts from the one it continues. In ReadDynamicGlacierSection, GMBEvalDay and GMBEvalMonth are only checked for being readable. The yearly evaluation runs on the last step of the day they name, so an impossible date means it is skipped every year with no sign of it.

For the counts I give each plan a fixed file name ("snowfreedays.asc", "snowcoverdays.asc") and the snow pack's own write code, solid_output.write_code % 10. That way they are written exactly when the storage grids are, and a user needs no new setting. I read them only when readStorageGrids is 1, matching where the pack's grids are read back. I also read them only when the registry does not already hold the identifier, probably so that a grid registered elsewhere is not read twice or overwritten. Before reading I prefix the input directory and ask ExistsOnRoot. If the file is missing, the grids start at 0 with a warning, so existing state directories still work. A missing file should not be fatal here, since states written before this change never contain it. After a read I check the cells against 0 to 1e6 days inside AgreeOnFailure, the same pattern other state readers use, so one process's bad cell stops every process instead of leaving them hanging.

For the glacier date I check the month first and rely on short-circuit evaluation, so the month's day limit is looked up only for a month from 1 to 12. February is capped at 28 on purpose: 29 February is missing in most years, and the evaluation would then be skipped in those years. The fatal message states the rule (month 1..12, day 1 to the month's last, 28 in February). The check runs right after SkipRestOfLine, before the scaling values are read, so the error points at the right line. The utility header is needed for the std::pair list in the permafrost loop.

Tests should cover the date boundaries: 28 February and 31 December pass; 29 February, 31 April, day 0 and month 13 are fatal. For the counts, a run stopped and warm-started should match an uninterrupted run in thaw depth. A missing day-count file should give a warning and counts at 0. A stored cell outside 0 to 1e6 should end the run.